Checking a text with many sections or keys repeats work in the table that records each name's first line: every time it grows it hashes every name again, and every probe past a different name compares whole strings. The check should do less of this work, while still finding and reporting every duplicate exactly as before.

At present `FirstLines` keeps pairs of name and line. `slotOf` hashes the name with `std::hash` on each call and probes linearly, comparing names with `!=` at every occupied slot. When the table passes half full, the rebuild calls `slotOf` for every entry, so each name is hashed again and compared against the others already placed. I will keep the low 32 bits of the hash in each entry. Next to a `string_view` and an `int`, that field probably fits in the padding, so entries get no bigger. A probe then compares names only when the stored hashes match. The rebuild can put each entry in the first free slot from its stored hash, without comparing at all, because the names in the table are already distinct. A full `size_t` hash would cost memory for nothing, since the mask never reaches 2^32 slots.

Two names can share the same 32-bit hash. That case stays correct because a match on the hash still requires the names to be equal. `contains` must use the same hashing. The test has to make the table grow several times before the repeats come. So it uses a section of 100 keys, then repeats one early key and one late key, then repeats the section. It checks that the duplicates are reported at lines 102, 103 and 105.